The value-text tests re-check digit rules that already belong elsewhere. They cover negative truncation, a zero-digit cut, and which way a percent value rounds. These are the rules of formatted and DecimalFormatter, and FormattedTest is where they are meant to live. There are also two overlapping tests, one for cut-versus-round and one for region changes. The value tests should show only what this layer adds: which rule each category uses, and that both plain and percent texts follow a change of region at the next call.

Today PlainTextsCutAndPercentTextsRoundHalfToEven checks many digit cases. Two are for raw texts: -2.999 cut to "-2.99" and 7.9 cut to "7" with zero digits. Two are for percent texts: 12.34 becoming "12.3 %" and 12.35 becoming "12.4 %". It then makes a German ScopedRegion that lasts to the end of the test. A separate PercentTextsFollowAChangeOfRegionAtTheNextCall formats 1.25 as a percent before, inside and after a scoped German region. The rounding cases belong to formatted and DecimalFormatter. Repeating them here means a change to those rules breaks two suites, and the second test partly repeats the region check of the first.

I want to merge them into one test, PlainTextsCutPercentTextsRoundHalfToEvenBothInTheCurrentLocale, with a comment saying the digit rules live in FormattedTest. Each category needs one case that tells which rule it uses. For plain texts, 2.999 becomes "2.99", and 5 gets padded to "5.00". For percent texts, 12 stays "12 %", 12.25 becomes "12.2 %" (half-to-even), and 99.5 with zero digits becomes "100 %". The German checks go inside a block scope: raw 3.14159 becomes "3,14" and percent 1234.56 becomes "1234,6 %". After the block, 1.25 becoming "1.2 %" shows the region change back is picked up at the next call. That does the job of the old separate test for percent texts.

The edge I must keep is the restoration check. It only means something if the ScopedRegion is truly scoped, so the German expectations have to sit inside braces. The other test files get the same trimming: shared helpers such as doubles come from a common Samples header, and locale handling goes through ScopedCLocale. That all matches this reduction.